Loading a page that pulls in a large bundled asset, such as the Python runtime's WebAssembly, stalls the window. Today every asset the custom scheme serves is decompressed on the main loop before WebKit gets its answer. For a multi-megabyte file that holds up the page's commands and drawing for as long as the decompression takes. Large assets should be served without blocking the main loop. Their bytes and headers (content type, cross-origin policy) must stay exactly as they are now, and several requests in flight at once should all complete correctly.

Right now handle_scheme_request calls serve_asset, which resolves the key, calls lookup to decompress the bytes, and then builds the content type and the cross-origin and CSP headers. All of that happens on the main thread before respond is called. Decompressing the runtime's 9.6 MB of wasm takes tens of milliseconds, and the page's commands and drawing sit waiting for it. The header work is cheap. The only slow part is lookup.

My plan is to split serve_asset into two steps. asset_head does the key resolution and the headers without touching the bytes. serve_asset stays as head plus lookup, so its existing callers still work. The scheme handler then decides by size. To know the size before decompressing, I give AssetSource a size_of method whose default returns 0. EmbeddedAssets reads the size from its table entry, and the test sources report their map sizes. Anything at or above kThreadedAssetBytes (256 KiB) is handed to the worker pool with app.spawn, and the answer is posted back with app.post, because WebKit only takes answers on the main thread. I could have sent every asset through a thread, but small files would then pay a thread hop for no reason. So small ones keep the inline path.

Some details to get right. The request has to be ref'd before the hop and unref'd after finishing, otherwise WebKit may free it. If the run ends before the answer arrives, the request just leaks, which is acceptable. If lookup fails on the worker, it must still finish with the same not-found error, so I pull that into a helper and use it on both paths. lookup now runs off the main thread, so its contract has to say it can be called from any thread. The embedded implementation probably already allows this, but I should check. A source that returns 0 from size_of just stays on the inline path.

The test adds an asset of 3 × the threshold + 5 bytes filled with a non-trivial pattern. The page fetches it twice, along with a small CSS file, all concurrently. For each response I check the status, content type, COEP header, length and a rolling checksum against values computed in C++. That confirms large responses arrive whole and with their headers, and that parallel large and small requests don't get mixed up.